When an Assimp-read file has parts the reader left out, the warning box appears before the open has finished making it the current model. Behind the box, the title and view may still show the previous state. The warning should appear over the model it describes, drawn under the file's name, and a test should check this.

Today `InstallAssimpScene` calls `ShowMessageBox` with the left-out text as soon as it ends the progress bar. At that point `OpenModelFile` has probably not yet set the title or the drawn state. I will route that through `WarnOnceOpened` instead, so the warning is told once the open has made it the model. To check what sat behind the box, another test file already has a local `SeenBehind` record and a `BoxesSeen` guard. The guard wraps the installed `showMessage` hook and records `gMainWindowTitle`, `gVertexCount`, `gTriangleCount` and `gRenderFlags.drawModel`. I will move that into the shared test support, rather than copy it into the Assimp tests.

In the support header I declare the struct and an extern `gSeenBehind`, and I delete copying so that only one guard restores the hooks. The source file then needs the render-flags header and, probably, the view-hooks header for the title and counts. The forwarding call becomes null-checked, since the kept hook might be unset. In the damaged-files test, I set the title to "before" and open under a guard. When the open warns, exactly one box should be seen. It should show a title containing " - " and the file name, the reader's triangle count, and `drawn` equal to 1.